Each control's identity data (CLSID, dispatch and event IIDs, ProgID, resource ids, property page) is scattered across loose global constants, such as kDyRotaryEventsIid. The goal is for every control's identity to live in one record inside its module's namespace, with tests and other callers following along.

The DyRotary identity header now defines a row of separate global constants: the CLSID, the dispatch and events IIDs, the page CLSID, two ProgIDs, and several resource ids. Every control has its own copy of this set, so the shape drifts between controls and shared code cannot take a control's identity as one value. My plan is to put the fields into a single constexpr ControlIdentity, kDyRotaryIdentity, defined inside namespace nivaro. The help-context constants are not part of that identity, so they stay as they are, moved into the namespace with everything else. The same restructuring applies to DyLamp, DySwitch, DyLevel, DyDigit, DyMeter, and to Teskar under namespace teskar.

This test file only uses the events IID to hook up ListenToEvents. I add using namespace nivaro and read kDyRotaryIdentity.eventsIid. The GUID value stays the same, so the recorded Change event lines must come out exactly as before. The tests that pass kEvents as a const IID& reference also need to keep compiling, which works because kDyRotaryIdentity is a namespace-scope object with static storage duration. Any remaining user of the old names, such as the registration code or the property page, still needs to be checked.